The fixed layout menu commands for character, screen and OBJ windows do nothing today. Each should be a checkable toggle. Choosing one turns fixed layout on for that kind of window, and choosing the checked one turns it off. The choice should persist across sessions.

CToolState already holds the tool modes that persist across sessions: selectByCharUnit, eyedropper and autoPreview. The app copies them from and back to the settings at startup and exit. Nothing tracks fixed layout, even though the settings probably already carry a two-element fixedLayout entry: one slot for on/off and one for the source. I'll add fixedLayoutOn and a fixedLayoutSource (0 none, 1 character, 2 screen, 3 OBJ) beside the other modes. The three commands take consecutive ids, 33100 to 33102, so the app can handle and check them by range with id minus the first id plus one.

The toggle rule goes into a small ChooseFixedLayout method on CToolState rather than inline in OnCommand. That way it can be tested without the app. Choosing the current source while on turns layout off and leaves the source as it is. Choosing any other source switches to it and turns layout on. The app lays out windows only when layout ends up on, and the check mark should need both on and a matching source. A test should pin down three steps: choose 2, then choose 1, then choose 1 again, which ends off.